The script commands (compile all, new game, new room and the rest) are tied to the whole application object. They reach through it for the map, the prompter, settings, the game state and game opening. That makes them hard to build in tests or reuse without a full application. They should depend only on the editor services they use, and on the two game operations they need.

Today ScriptCommandContext holds an Application reference. Handlers like OnCompileAll, OnCreateNewGame and OnNewRoom call app.Game(), app.Prompts(), app.Map(), app.Settings() and app.OpenGame(). EditorContext already bundles the map, the prompter, the settings pointer and the class browser, so I'll hold one by value instead. The remaining needs, checking whether a game is open and opening a folder, become std::function members. MainWindow already has app_ and can supply lambdas for them. I could have passed Application through a narrower interface, but callbacks match the existing report/clearOutput/exec style in the same struct.

Edge cases: an unset gameOpen must mean no game is open. An unset openGame must mean nothing gets opened, so OnCreateNewGame returns early. EditorContext's settings is a pointer that may be null, so a Settings() helper falls back to a static default AppSettings. AllowBraceSyntax reads from it. The source file swaps the Application include for AppSettings and ClassBrowser. MainWindow builds the context from EditorServices(). Tests should pin that a context with no callbacks warns kNoGame on compile-all and new-room, and that missing settings don't crash.